Reference-counted objects across the host are still created by hand: a raw `new` passed straight into a `KVD::COMPtr`, or a `Create` that calls `new`, then `AddRef`, and hands back a raw pointer with one reference. Each call site has to get the count right by itself, and a missed `AddRef` or `Release` shows up only as a leak or a crash much later. In the preview code, graticule, trace and event drawers and flow settings copies are all built this way. I want one uniform way to create these objects, with ownership held by a smart pointer from the moment they exist.

In `SPPreview` the drawers (`GraticuleDrawer`, `CustomUnitsPolyLineTraceDrawer`, `EventDrawer`) are built with `new` and wrapped in a `KVD::COMPtr<IOrrelRecordDrawer>`. `HandOverNoiseClamp` does the same for two `SpFlowSettings` objects: a copy of the current flow settings saved in `mOriginalFlowSettings`, and a proposed one that gets the clamp and goes to `calc->Configure`. This probably works, but only because the reader has to know how the `COMPtr` raw-pointer constructor treats a fresh object's count. Elsewhere the same job is done another way, with `new`, `AddRef` and a raw return carrying one reference. Two idioms for one job is where count mistakes come from.

I'll use `KVD::MakeCounted<T>(args...)` everywhere, since it returns a `COMPtr<T>` that already owns the object. I could keep the raw-pointer `Create` functions and document them better, but the owning return makes the count correct by type. Code that really needs a raw out-pointer, such as `Clone` or `SampleStream::Create`, which still returns `I*`, calls `.Forget()` on the result. Where a constructor is private, as in `ArithSettings`, `SetChanCalcMsg`, `ComputedEventStream`, `SampleStream`, `ChannelUnits`, `RecordChannel` and `DocumentData`, the class has to befriend the `MakeCounted` template, or it can't construct. `ArithSettings::Create`, `SetChanCalcMsg::Create` and `ComputedEventStream::Create` change to return `COMPtr`, so their callers need checking, because anyone who did a manual `Release` after `Create` would now release one time too many. The settings-dialog caller should take its result through `edited.Set()`, not a raw pointer that it wraps and releases.

In this file there are a few points to check. The settings copy goes into `mOriginalFlowSettings` as a `COMPtr<SpFlowSettings>`, where the map wants `COMPtr<IPersistObject>`, so I'm relying on `COMPtr` converting to a base interface. I need to confirm that this conversion exists and doesn't add an extra reference. If the channel key is already present, `emplace` drops the new object. Before, that happened silently as well, and now it is freed cleanly. Making `proposed` a `const` `COMPtr` still allows `proposed->SetFrom` and `proposed->mClamp`, because the const applies to the pointer and not to the object.

A test should pin down the reference counts. A drawer created and added to the pane should be held only by the pane after the local goes out of scope. The entry in `mOriginalFlowSettings` should hold exactly one reference. The proposed settings should be released once `HandOverNoiseClamp` returns, unless `Configure` keeps them.